The command-line batch printer reports every problem in English only. A bad line in a values file or a bad stored record gets a fixed English message, even when the user's environment asks for Chinese. Printed output also says nothing about what it holds: a PDF or print job carries no meaningful title or subject. Messages about bad values, including the underlying barcode problem, should follow the user's language. Each printed document should also carry a title and subject that name the design, data or values and how many labels were printed, so users can tell jobs and files apart.

Today readValueLines and recordValues check each value with barcodeValueProblem. On the first failure they build an English string such as "line N: …" or "record N: …", where N is the line number or the 1-based record index, and return it as the ValueList error with no values. barcodeValueProblem is itself switching to a language argument and to messages from the shared cli text table. The command-line side now works out one language from the environment and speaks every message through cli::say. So these two readers are the remaining English-only pieces. I'll give both a cli::Language parameter and pass it to barcodeValueProblem. The line or record prefix will come from cli::say with Text::OnLine or Text::InRecord, taking the number and the problem as arguments. Word order differs between languages, so concatenation won't do. In the header the parameter defaults to English, which keeps existing callers and tests working.

For the document metadata I want one pure function, documentInfo, that returns a title and a subject. Then the PDF writer and the printer's job naming can share it, and it can be tested without a surface. A calibration job gets a coarse or fine calibration title and a subject that states the resolution in twips per dot. Otherwise the subject states the printed count: the number of values, at least one, times options.copies. I'll compute it as long long so a large copies value can't overflow int. The values are summarised by a small helper in an anonymous namespace. A single value stands alone, and several become the first and last joined by " … ". A format job's title is the kind and the name separated by a space, and its subject names the design, plus the value range when there are values. A plain data job uses options.data as the title when there are no values and the value range when there are.

The range helper is only called when values is non-empty, so front() is safe. A single value repeated with copies still reads naturally. The subject text itself, singular or plural and the count phrasing, lives in the cli text table, so different cases can use different Text entries.

I need <algorithm> for std::max. The header declares the DocumentInfo struct. The batch command then has to pass kLanguage into the readers and use documentInfo when it sets up PDF or printer output. That wiring is on the caller's side and still needs a look.

The tests should pin down a Chinese error for a refused character on line 2, and a Chinese error for a 41-character value in record 2. For documentInfo they should cover an upper-cased data title with copies multiplying the count, a three-value range, a single value, and a format job without values in English and with values in Chinese. They should also cover both calibration kinds at resolution 7.2.